The view gallery always draws every registered picture at all three scales (0.7, 1 and 2), in both themes, in a single run. That run is slow, mostly because of the full-window pictures, and it cannot be split. I want to be able to ask for a single scale, and also for one part of the pictures such as "2/5", with the parts costing about the same. Then the parts of every scale can run as separate tests side by side. Parts must not overwrite each other's contact sheets, and a bad scale or part argument should fail clearly.

Today main takes an optional folder argument, gathers viewPictures(), checks that the list is not empty and that names are unique, and then hands the whole list to gallery::renderInBothThemes with a fixed scale list of 0.7, 1 and 2. Every picture is drawn for every scale and theme in one process. Because of that, the gallery test can't be spread across cores, and its wall time is the sum of all the work.

I'll accept two more positional arguments. The second is a scale, and I match it against gallery::scaleName of each known scale rather than parsing a float, so "0.7", "1" and "2" resolve exactly the way the output folders already name them. If nothing matches, I print "no such scale" and exit 1. The third argument is "part/parts". I parse both numbers and then require the text to round-trip to exactly juce::String(part) + "/" + juce::String(parts). getIntValue quietly turns junk into 0 or ignores trailing characters, so without the round-trip check input like "2/5x" or "02/5" would get through. I also reject parts < 1, part < 1 and part > parts.

To split the pictures I could just take every n-th picture, or consecutive slices. But drawing cost roughly follows pixel count, and the full-window pictures are far larger than the rest, so a naive split would load one part with most of the big ones. I'll use a greedy split instead. Indices are stable-sorted by width×height, largest first, and each one goes to the part with the least accumulated area. Ties go to the lowest index, since min_element returns the first minimum. Every invocation computes the same assignment from the same registration order, so the parts are disjoint and together cover every picture, with no shared state needed. The area is computed in juce::int64 so the products can't overflow. At the end I sort the chosen indices so each part keeps registration order on its sheets.

Some edge cases. If parts is larger than the number of pictures, some parts end up empty. The selection then passes an empty list to renderInBothThemes, and that function still needs a look to see how it handles one. The empty-registry check and the duplicate-name check still run over the full list, not the selection, which is right: every part validates the whole registry the same way. When there is no third argument, the selection is simply all the pictures.

The shared helper also has to change. renderInBothThemes gets an optional part label, and when it is non-empty the label goes into the sheet title and into the sheet file name, with spaces turned into dashes. Otherwise parts at the same scale and theme would all write the same sheet-<theme>-x<scale>.png. Individual picture files are keyed by name and the parts are disjoint, so they don't collide. The test registration probably also needs updating, so that each scale and part runs as its own test. I'll document the usage in the header comment.

Tests should pin down the following. The union of all parts for a given count equals the full picture set, with no overlaps. Big pictures spread across parts. Malformed part strings and unknown scales exit 1. Part sheets get distinct file names, and running without the extra arguments still produces the same sheet names as before.